Writing the e-file payee records walks the returns table forward and reads every column of every row, though a record needs only a fixed set of fields plus each form's own columns. Wide tables make this slow. The walk should read only the fields the records take.

Today ForwardWalk takes only the table and opens a Cursor over every stored field, so each row it lands on is read in full. WriteEfilePayees already avoids the cursor's windows for this reason, but the walk still pays for a hundred columns when twenty are used. I'll let the constructor take an optional list of field names, defaulting to empty so existing callers still read everything. I'll also keep a columnOf_ vector mapping each stored field to its column in Row(), with -1 for fields not read. A field outside the list should raise when it is read while the walk is on, whether through the walk's Column or through the table's FieldByName. A silent blank value would go unnoticed in the output, so raising is better.

Edge cases: an unknown name must throw at construction, and names repeated or differing only in case should map to one column. The row then holds the row id plus each distinct field once. On the caller side, PayeeWalk needs to list its fixed record columns together with the form's named columns. The form descriptions therefore need their tail columns declared so those are included. A test should pin the column count, throwing on unread fields, and correct values from both access paths.